Adding a folder walks its sub-folders level by level, but a folder that is reached again by another path can be walked twice, or without end. This happens with a symlink loop or with a folder bind-mounted inside itself. Each real folder should be walked once, however many paths reach it, so that adding a folder cannot repeat files or hang.

Today collectFolderFiles walks from the root one level at a time, and the sub-folders of each level's folders make up the next level. Nothing records which folders have already been walked. A folder is told apart only by the path that reached it. A symlink loop or a bind mount of a folder inside itself yields paths that keep getting longer but all point at the same folder, so the walk repeats or never ends. I want the walk to identify a folder by what it is. I will add a folder listing, listFolder, that reports an identity for each folder. That identity is probably a device and inode pair, since the walk keeps a QSet of two uint64 values. The walk skips any folder whose identity it has already seen. Canonicalising paths is the other option, but it only handles symlinks and would not catch a bind mount.

The tests need to pin down three things. First, the identity of a/b/loop equals the identity of a, and a/b has a different identity from a. Second, the existing symlink case still finds its files, including the dangling link. Third, a folder bind-mounted inside itself yields its one file just once. mount --bind needs root, so that test skips when the mount fails, and a scope guard unmounts afterwards. The test now includes the new walk and listing headers in place of the old AddFolder.h.